Kerbview has no way to turn a web dashboard on or off from its main window, and it does not remember that choice between runs. I want a menu item that starts or stops serving the dashboard. It should be checked only while the dashboard is actually being served, and the choice should be kept in Kerbview.ini under its own section. Users who never touch it should find their settings file unchanged.

Right now Program has one Canvia_* handler per setting, and Load calls each of them. Write always stores into the Opcions section, because it passes core::kOpcions straight to m_store.Write. The web settings belong in their own section, since the key names Enabled and Port would read badly under Opcions. So I give Write a trailing section parameter that defaults to core::kOpcions. Every existing caller then stays as it is. Writing through m_store directly would lose the shared ReportError path for failed writes.

I add Canvia_Web, following the other handlers. It asks the front end to serve or stop the dashboard using WebEnabled and WebPort, records in m_webServing whether serving really happened, and tells the presenter so the check mark follows that result. Then it stores Enabled, wrapped in the same catch-all error reporting. Load calls Canvia_Web(false), so start-up applies the setting without writing it, and an ini file with no Web section stays as it is. In MenuClick, WebEnabled flips based on m_webServing rather than the stored flag, so clicking an unchecked item after a failed start tries again. Tests should check that Load leaves the file untouched, that a failed serve leaves the item unchecked, and that Enabled is written to the Web section.